When a user types a quantity such as "1,5", "1,000" or "1 000" into the auto-order grid or the order entry quantity cell, the lenient reading quietly takes it as 1. Such input should be refused, with a message telling the user to use a full stop, and the cell should keep its old value.

In frmAutoOrder::cellEdited the typed text goes straight to numericValue, which reads only the leading number. The refusal that follows from autoOrderQuantityFits catches values below 0, values beyond a line's quantity, and huge ones like 1e300. It cannot catch text that parses into a plausible but wrong number, so "1,5" becomes 1 with no warning. The fix is a check that runs before numericValue, so the misread value is never produced. I don't want to widen autoOrderQuantityFits, because by then the comma is already gone.

I want one shared helper, typedNumberRefusal, that returns an optional refusal text, plus a caption, kTypedNumberCaption, so frmOrderBy::processEdit can use the same rule. There the quantity cell also has to be put back to rememberedQty_ and the cursor kept on it. Tests should pin down that "1,5", "1,000" and a no-break-space "1 000" each give exactly one warning mentioning the full stop and leave the row unchanged, and that "12" afterwards is still accepted.